The task scheduler dialog only lists cron blocks it can fully read back. If a user edits a job by hand, for example by silencing its output, using "@daily", or piping into a logger, the task drops out of the list even though it still runs, and it can be neither seen nor deleted. Such blocks should stay listed. Ones the dialog cannot safely rewrite should be marked read-only and explain why they are refused, but still be deletable. Creating a second task under a taken name should be refused. Creating a task without -hide should need confirmation, because cron has no display. The list should also be usable from the keyboard.

Today Refresh fills the grid straight from scheduler_.Tasks(), keeping only our creator, and every handler works backwards from the grid text: flexTasks_ClickCell sets selectedTask_ from TextMatrix(row, 0), and UpdateToolTip reads the name the same way. That works only while the cell text equals the task name. The block reader now returns hand-edited blocks too, with a readOnly flag and the raw jobLine. I want to mark those rows visibly, so I will append a marker message to the name in the cell. Once I do that, the cell text is no longer a name I can look up.

So I keep a listed_ vector that mirrors the rows in order and add ListedTask(row). It returns nullptr for the heading row or any row past the end. The click handler and the tooltip resolve a row through it, and the new row-change handler reads listed_ directly, instead of parsing cell text. A click on a row with no task now returns before touching selectedTask_. One simpler option is to strip the suffix off the cell text, but that breaks as soon as a name happens to end with the marker text.

Read-only tasks must not be rewritten. RefuseReadOnly shows message 1271 with the name and the job line, or message 1272 when there is no line. It guards three places: the switch-box toggle, cmdProps_Click before the property sheet opens, and cmdRun_Click. cmdDelete_Click stays unguarded on purpose, because removing a broken block is exactly what the user needs. The switches still display for read-only rows, since the reader recovers them loosely, but clicking one changes nothing.

In cmdNew_Click I refresh and then check scheduler_.Open(name) before writing. If the name is taken I show message 1270, refresh the list and return. Otherwise a second block with the same header would turn into a second job that no row can address separately. Then, if chkHide is unchecked, I ask with message 1274, defaulting to No, and only a Yes answer continues. The reason is that under cron the program wants a window, has no display, and the task always fails.

For keyboard use, RowColChange updates selectedTask_ through listed_. An event filter on the grid catches Space and Enter on a listed row. On a box column (1 to 3) it toggles that box. Anywhere else it selects the row, and Enter also opens the properties the way a double click does. The filter swallows the key so the dialog's default button does not fire. The grid also gets an accessible name taken from lblTasks, with the access-key ampersand and the trailing colon removed; a "&&" pair keeps one ampersand. The header needs eventFilter, the two helpers and the vector.

The test should pin down several things. A crontab with a silenced-output block, an "@daily" block and a piped block lists three rows. The piped row's name starts with "Piped " and still shows a ticked box. Toggling a box on the silenced task keeps the redirection. Clicking a box on the piped task shows exactly one message and leaves the table unchanged. Creating a task named "Daily" or "Piped" leaves the table unchanged. A new task without -hide, answered No, shows one message and writes nothing. Deleting the piped task removes both its header and its logger line.